A view of many scripts in several styles is slow the first time, and that first-view cost is already held to a bound. After the application has sat idle for a while, the next view is slow all over again. Qt appears to drop the font engines that nothing has used for some seconds, so the fonts loaded by the first view are gone and must be loaded again. In the worst case a view after twelve seconds idle took 3.8 seconds. A view opened after an idle spell should cost no more than the first one, and a test should measure this.

The cost tests run each case in a fresh process. The child test reads a case name and measures either a card or a view of text built by inStyles from the scripts. The parent test, TheFirstViewOfManyScriptsInManyStylesStaysWithinItsBound, holds each case to bound(most). Nothing measures a second view that comes after a pause. Qt's font cache releases engines that have gone unused for some seconds, and its timer checks about every ten seconds. So a user who opens one description, waits, and opens another pays the full font loading cost again. The fix itself probably belongs where the view or its font setup lives: keep references to the loaded engines or fonts alive so the cache does not release them. That code still needs a look. This file only pins the behaviour down.

To show the problem I need a child case that renders the six-style text once and then idles long enough for the cache timer to fire at least once. The wait has to be fifteen seconds, because a timer that checks every ten seconds could otherwise miss it. I cannot simply sleep through the wait: the cache purge is driven by a timer, so the event loop has to run. I run processEvents with a 100 ms cap in a loop with short msleep calls until a QElapsedTimer reaches 15000, then time the second viewMilliseconds call on the same text. That needs the QElapsedTimer and QThread includes.

The parent test runs that case in a fresh process with the system environment. It asserts that a time was printed and expects it below bound(100), the same kind of bound as the first view. It is slow by design, taking at least fifteen seconds. The comments should say why the idle is that long, so nobody shortens it.